The analyser settings close rule writes its position straight into the global program settings, so it drags in the whole shell state and can't be used or tested without it. The caller should supply the place where the position is kept.

Right now AnalyserSettingsClosed stores the window's outer top-left corner in ProgramSettings.analyserSettingsPos, and then it decodes 0 for the analyser freeze setting. That one store is the only reason this file includes app/shell_state.h. The Win32 side reads the same global in CreateSettingsWindow. I want the rule to take a ScreenPoint reference and write the corner into it. The freeze release stays as it is. The owner then passes its position into ShowAnalyserSettingsWindow, which hands it to CreateWindowExA as the create parameter. WM_NCCREATE stores it in GWLP_USERDATA, and OnDestroy reads it back. I could have kept a file-static pointer in the Win32 file. The window user data ties the point to the window that was actually created, so I'm using that.

One edge case is a WM_DESTROY where the user data was never set. OnDestroy then has to pass a local scratch point, so the freeze still gets released. ScreenPoint needs its own header, model/screen_geometry.h, so both files stay clear of the shell state. The tests should pass ProgramSettings.analyserSettingsPos explicitly. They should still pin down that a negative left and a large top come back exactly, and that the freeze outcomes are unchanged. Callers of ShowAnalyserSettingsWindow need a look.